When no registry file names a system information program, the About dialog's System Info button should start the program the machine itself provides, such as hardinfo, found on the search path. If no such program exists, it should report it as unavailable. A relative search-path entry must not let the launch folder decide which program runs.

Today, FileRegistry::machineValue answers the LocalMachine system-info PATH lookup by splitting m_searchPath on ':', skipping empty parts, and checking each folder for one of systemInfoProgramNames. A relative entry such as "." or "bin" resolves against the current directory, so which program runs depends on where the application was started. I want to keep only entries for which QDir::isAbsolutePath is true, and return std::nullopt if none remain. I don't want to resolve relative entries against the current folder, because that would keep the same dependence on the launch location. The registry test sets the current directory to a temporary folder that holds hardinfo, queries with ".:bin", expects nullopt, and then restores the previous path.

I also want an end-to-end check in the About tests. This path is probably how frmAbout::StartSysInfo finds its program, but I still need to confirm that. The test uses a registry file path inside an empty folder, a real QtProcessLauncher, and a bin folder containing a marker hardinfo. It should pin two things. First, the marker runs within the wait and no dialog message appears. Second, with a search path that holds only an empty folder, StartSysInfo ends in expectUnavailable. Scoping the first frmAbout in a block keeps the two cases independent.